The code that pulls the plug-in's own XML out of a hosted instance's saved state lives privately in this test source. It unwraps the host's "IComponent" wrapper and the client trailer. Other tests and tools that load the plug-in through a host need the same extraction and cannot reach it. The extraction should be shared so every caller reads plug-in state the same way.

At present a file-local helper, pluginStateOf, asks the hosted AudioPluginInstance for its state and parses that as the host's XML wrapper. It base64-decodes the text of the "IComponent" child and parses the decoded bytes again as the plug-in's own XML. The helper returns nullptr when the wrapper is missing, when it has no "IComponent" child, or when the decode fails. soundOf is its only caller here; it reads the "PROGRAM" child and falls back to a default Sound when the XML is null. Since the helper is private to this file, any other code that needs the same unwrapping would have to copy it, and copies would drift apart on format details.

I am moving the logic into a shared header, PluginState.h, under a pluginstate namespace as stateOf, and calling that from soundOf. The function must keep the same nullptr behaviour, because soundOf still relies on the null check. I need to create or confirm that header and its implementation, and make sure the build links them into this target. Tests should pin down that a saved program round-trips through stateOf. They should also check that a missing or undecodable "IComponent" gives null rather than a crash.